The comments in the screen saver's FormCreate are mostly bare step numbers ("6", "10-13", "24-25") or numbers glued to a remark. Nothing in the code says what those numbers refer to, so a reader learns nothing from them. One of them also talks about a file being closed after reading, which no longer matches how the settings file is handled. The comments should say why a step matters where that is not obvious, and say nothing where the code speaks for itself. This keeps the startup sequence readable for whoever touches it next.

FormCreate reads the settings once, seeds the random source from the clock, sets the title and day texts, sets the mode and the calendar line, applies the label styles, centres the labels across the screen, sets their saved tops, and then sets up the background, scrolling and logo. It ends by blanking the cursor and storing MouseStart. Along the way it carries comments like "// 7", "// 19-20" and "// 1-5: the settings file is read once". It is unclear what list those numbers index, and nothing in the code explains them. The closing "26" comment says Qt widgets are double-buffered and that the file was closed after reading. The settings file class is losing its Close() method, so that remark is now stale.

I plan to drop every number. Where a number was the whole comment and the next line explains itself, as with parts_, Mode, UpdateDayCounter, setUpBackground, setUpScrolling and setUpLogo, I delete the comment outright. Where a number prefixed a real remark, I keep the remark and strip the prefix: the file is read once, the lunar and weekday texts follow the date, an undecodable texture costs only that texture, and labels are centred once and kept on screen. The final "26" comment goes entirely, because neither half of it describes something the function does.

A few steps deserve a new sentence because their purpose is not obvious from the call. seedFromClock is there so each start picks different colours and pictures. The setTop calls after placeAcross matter because placeAcross probably decides only the left edges and the tops come from the saved settings. I still need to confirm that in the TextBlock code before I write it as fact. MouseStart is stored here so that the close check can measure mouse movement from the cursor's position at startup. I should check that this is really how MouseStart is used, so the comment does not mislead.

Only comments change, so the statement order and behaviour stay exactly as they are. No new test is needed for this. The existing startup tests should pass unchanged, and a build confirms that nothing else in the function was touched by mistake.